The secure-domain commands (domainCreate, domainDelete, domainModDesc, domainShow, domainList) are currently open to the administrators of whatever domain the caller's session belongs to. An administrator of an ordinary secure domain can therefore create, delete, rename-describe, read or list every domain. These are meant to be management operations. Restrict all five so that only administrators of the management domain, in a session on the management domain itself, may run them. Administrators of other domains should be refused as not authorized. Everything else about these commands, including their requests, replies and descriptions, should stay as it is.

Right now the command table tags every Domains-family entry with kAdmin, which is Access::Administrators. The comment above those entries says they are "for the administrators of the management domain". Nothing in the access value actually carries that. Administrators means membership in the domain's administrators group, and the check runs against whichever domain the session is on. So being an admin of any domain is enough. That is the gap: the intent exists only in a comment.

My fix is a fourth Access value, ManagementAdministrators, plus a kManagementAdmin shorthand next to kAdmin, and I'll switch all five domain commands to it. I considered a special case in the dispatcher keyed on F::Domains. I'd rather put it in the table, because the table is where each command's access is declared, and a family-based exception would be invisible there. The enum is duplicated in the authorization header, so that copy gets the same value with the same ordering. authorize() only gets a Store, an Access, a Principal and request, and none of those tells it which domain the session is on. I'll add a bool managementDomain parameter, and the session code passes whether the command arrived on the management domain's session. That means every caller of authorize needs updating, which still needs a look across the project. Under the new value, authorize should return 0 only when managementDomain is true and the principal is in that store's administrators group. Otherwise it returns kNotAuthorized.

Edge cases. A non-admin user of the management domain must still be refused, so the flag alone is not enough and the group check still applies. A principal named "sec_master" or similar in another domain gets nothing, because the flag is false there. domainShow and domainList are read-only but get the same restriction, since listing domains is management data too. The per-entry fields besides access stay unchanged: request specs, reply kinds, the boolean column and the descriptions. I'm only re-wrapping the lines so kManagementAdmin fits. The comment above the block gets reworded to say "logged in there".

Tests should pin down the following. An admin of the management domain on a management session can run each of the five commands. An admin of another secure domain gets kNotAuthorized for each. A plain user of the management domain gets kNotAuthorized. Existing Administrators and AdministratorsOrSelf commands behave the same whether managementDomain is true or false, so the new parameter doesn't leak into other decisions.